A folder path in the internal ':' form can hold "." or ".." as a component: as the volume, as a folder, as a file, or through ToSubFolder, ToSubFile, SetName, SetFileName, SetFolderName, a relative constructor, or RemoveBlanks trimming " .. ". Such a path still counts as valid, yet its POSIX form names a different item than the one it spells, so child checks and conversions can give wrong answers. Every path with such a component should be invalid, with no error raised. Names that only look like steps, such as "...", ".hidden" or "x.", must stay valid.

GetRelativePath has a related fault. When a combining mark follows the folder's text, the accent-blind match takes the mark into the folder. The rest then names another item. The rest should begin right after the folder's own text.

Today `_SetValidFromText` only checks that `fPath` is not empty. `ToSubFolder` and `ToSubFile` append the name on a folder path without checking it, and the header says as much. `_ResolveInternal` returns true at once for a text with no separator, so "." and ".." pass as volumes. Past that early return it only treats empty components as climbs, so a "." or ".." component goes through as an ordinary name. `RemoveBlanks` never recomputes the flag, so "Vol:a: .. :b" becomes "Vol:a:..:b" and stays valid. In the POSIX form these components are steps, not names. A path that spells "Vol:a:.." then leads somewhere other than a child of "Vol:a:", and `IsChildOf` and the POSIX conversions work on that false premise.

I could resolve "." and ".." in the internal form, as the POSIX input already does. That would let a path name something other than its text, which is the very thing I want to rule out. I could raise an error as `SetName` does for ':' ('bkit' 614). But the checks run in many places, several of which return a path by reference and have nothing to report to. So I will make the path invalid and raise nothing, and write that into the contracts. POSIX texts still have their steps resolved on the way in.

The check itself is a single scan of the components, the volume included, that refuses any component equal to "." or "..". It takes one switch. `_ResolveInternal` must still accept empty components, since those are the internal climbing step. `_SetValidFromText` must refuse them as well, because a stored path is already resolved, and because `ToSubFolder("")` would otherwise slip in a climb. The empty text after a folder's trailing ':' is not a component. The lone-volume early return in `_ResolveInternal` also needs the dot test. `ToSubFolder`, `ToSubFile` and `RemoveBlanks` must recompute the flag. I still need to confirm that `SetName`, `SetFileName` and `SetFolderName` reach `_SetValidFromText`, so that a "." or ".." name leaves the path invalid and they return false.

For `GetRelativePath`, the old code probably cut the rest at the length the collator matched. An accent-blind match can swallow a combining mark that follows, so "Vol:a:" plus U+0301 and "b" would come back as just "b". I will compare exactly as many units as the folder's text holds and cut there, after checking that this text is at least that long. A combining mark that follows then stays in the rest, and the header comment says so. A different accent in the matched part, as in "Vól:a:b" against "Vol:a:", should still match.

The tests should cover each way in: full "." and "..", a dotted volume, file, or folder, "..::", relative constructors with "..", ".:" and "b:..", sub-folder "..", "b:.." and "", sub-file ".", and the three setters. Each must be invalid, not a child of the base, and give an empty POSIX text. `RemoveBlanks` on " .. " must turn a valid path invalid. "...", "..x", ".hidden", "x." and "..x:a" must stay valid. The relative tests should check that the combining mark stays in the rest, for both `GetRelativePath` and `GetRelativePosixPath`.